When a preset file is refused, the only result today is null, with no reason given. Whether the file is missing, is a folder, is too big, is not valid UTF-8, contains a NUL or is not acceptable XML, the outcome looks the same. Users and the menu need to know why a preset could not be loaded. Preset file reading should also sit next to preset writing rather than inside the XML codec.

Today PatchXmlCodec::readExternalFile does several jobs. It checks that the file exists and is no larger than maxBytes, opens a FileInputStream, and reads at most maxBytes + 1 bytes so that a file which grew is still refused. It rejects empty data, runs isWellFormedText and then hands the text to parseExternalText. Every failure collapses into nullptr. The codec also owns maxPresetFileBytes as the default for both functions. That couples file I/O and policy to a class that should only judge text and chunks, and it leaves callers unable to report a reason.

I plan to move file reading into a separate preset file reader that returns the patch together with a refusal kind and a readable reason. It will own the file size limit. The codec keeps parseExternalText, but its maxBytes parameter becomes required, since the preset default no longer belongs there. I also need to keep the rule that refuses a file which grew past the limit after its size was checked.

Tests should cover a missing file, a directory, an oversized file, bytes that are not UTF-8, embedded NUL, and a write/read round trip. Every existing caller of readExternalFile, and every caller relying on the default maxBytes, still needs a look.